When the server accepts a client but cannot start a thread for it, for example because the system is out of threads, the failure escapes the accept loop and takes the whole server down. Instead, only that one client should be turned away, and the server should keep serving everyone else.

In Server::serve, each accepted connection gets a fresh spid and an Entry in m_sessions holding a shared Session. Then an std::thread is constructed that runs the session, drops its reference and calls finished(spid). The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that here, so the exception unwinds out of serve. The server dies, and the shutdown path below the loop that stops and joins every session never runs.

I'll wrap only the thread construction in a try and catch std::system_error specifically. On failure I erase the m_sessions entry, so the shutdown code never sees a session without a thread. The caught error is narrow on purpose, so unrelated failures still surface. I still need to check whether erasing the entry closes fd through Session's destructor. Otherwise the client's socket probably leaks. A test should make thread creation fail, then confirm that serve keeps accepting later clients and that shutdown still completes.